Several headless GUI test classes each carry their own copy of the same setup: two temporary directories, a scripted UI, a fixed clock, a start() helper that builds and initialises the main window, and an init() that rebuilds all of it. The copies have already drifted apart, for example in whether the clock is reset. The setup should live in one shared place so every test starts the window the same way and changes happen once.

Today TestLanguages keeps m_program and m_work as QTemporaryDir pointers, plus a ScriptedUi and a FixedClock. Its start() builds a TAForm1 from an AppEnv with a comma locale and the two directory paths, then calls FormCreate and afterCreate. Its init() recreates both directories, clears the UI and pins the clock to 14 December 2026 at 10:30. TestMainWindow repeats this exactly. TestSettingsPages and TestCataloguePage leave out the clock reset. TestCataloguePage and TestRequisitionPages write their own start() because they install a dialog runner before creation.

I'll put this state in a WindowFixture header and have each test class inherit it protected next to QObject, so the members and helpers stay reachable without widening the class's public face. The fixture needs resetFixture() for init(), start() for the common path, newWindow() for classes that must hook things up before FormCreate, and programFile(), which two classes use. Whether resetFixture() should also reset the clock in the suites that skipped it is a question worth settling: I think it should, so they all start from the same time. The existing language and window tests should pass unchanged. Each test still gets fresh directories and cleared scripted replies.